The names used to look up window controls are typed out as raw string literals wherever code needs a control: the side-menu entry buttons, the brand tab and its brand-choice buttons, the logo, the minimize and close buttons, the maker logo, the version label and the price buttons. Several names, such as the main tab's, appear as separate literals in more than one file. If a control is renamed in one place, another lookup can silently point at nothing. Each control name should be spelled once and shared by every place that resolves that control, with unchanged runtime behaviour.

Right now the navigation code builds its constexpr kEntries table with a Chinese string literal as each entry's button name, for example u"加氟计算按钮" for the refrigerant entry and u"关于软件按钮" for the about entry. kBrandChoices lists u"daikin1", u"gree1", u"meidi1", u"aux1" and u"chigo1". ResolveNavigation looks up the brand tab by the literal u"空调选型选择夹" and the logo by u"tools". The main tab already goes through a shared name, layoutnotes::kMainTab, and so does the futures quote, through coppernames::kFuturesQuote. Meanwhile ResolveWindowControls still looks up the main tab by its own literal u"高级选择夹1", and ResolveLinks and the window controls spell out the frame buttons and label the same way.

The underlying problem is that a control's name is an identifier that has to agree between whoever creates the control and whoever resolves it, but nothing makes the spellings agree. A typo or rename in one literal produces a lookup that finds nothing, and the compiler cannot catch it. The main tab is the clearest case: two files already carry it, one through layoutnotes and one as a bare literal.

I want to give each name exactly one home, grouped by who owns the control. The brand tab, its five choice buttons and the two price buttons belong with the brand pages, so they go into a brandnames namespace next to the declaration of SelectionRows in the brand pages header, as inline constexpr std::u16string_view values. The controls that sit on the window frame itself, the six side-menu entry buttons, the logo, minimize, close, the maker logo and the version label, go into a new framenames header. I could instead keep them as file-local constants in each file, since kEntries and kBrandChoices already sit in a local namespace, but that would just move the duplication around, and the window-controls and links code need some of the same frame names. A shared header is the only option that removes the second spelling. Within the navigation file I'll bring framenames in with a using-directive so the table rows stay readable. The constants carry a k prefix, so they should not collide with the unprefixed entry identifiers like Copper or Refrigerant used in each row's unselect list.

A few details need care. kEntries and kBrandChoices are constexpr arrays, so the constants must be usable in constant expressions, which inline constexpr string_view values are, and the button field needs to accept a u16string_view. It probably already does, given that it takes u"..." literals today, but I'll check. Every constant's text must match the old literal exactly, including the awkward u"meidi1" for Midea and u"透明标签5" for the version label. The constant names may read better than the strings, but the strings themselves must not change. The windowcontrols code should switch its main-tab lookup to layoutnotes::kMainTab. That is only correct if that constant holds the same text as u"高级选择夹1", which I need to confirm.

Beyond this file, windowcontrols and links need to include the new headers and use the constants for minimize, close, the price buttons, the maker logo and the version label. Whatever code lays these controls out under the same names should probably be moved onto the same constants too, so creation and lookup really do share one spelling. That still needs a look.

A test should build the window and check that every name now going through a constant resolves to a real control of the expected type. That covers all six entry buttons, the five brand choices, the brand tab, the logo, both price buttons, minimize, close, the maker logo and the version label. A second check is worth having: the name stored in each kEntries row should equal the constant used to create that button, so the two can never drift apart again.